The main window still serves as a go-between for the reminder list and its change notifications. It forwards calls to the session and the app and installs commands itself. Callers and tests should reach the list and announce changes through the session directly, so the window stops duplicating the session's job.

Right now COrvantis2Dlg exposes Reminders(), which returns m_App.Reminders(), and NotifyListChanged(), which only calls m_Session->NotifyListChanged(). It also has App() and an InstallCommands() that the constructor calls to run CMainCommands::Install, while Initialize calls CMainCommands::InstallShortcuts. These are thin wrappers that blur who owns the list. The calendar's listChanged goes through the window and only then reaches the session. I want the session to be the single place that owns the list and announces changes. So the calendar gets m_Session->Reminders() and connects listChanged straight to CReminderSession::NotifyListChanged. RebuildUpcomingList and OpenReminderPack use the session too, and the wrappers go.

The comment on RefreshAll should say that it follows the session's listChanged, or a change to the icons. Command installation probably moves to whoever builds the window, and where CMainCommands is wired now still needs a look. The session also gets AnnounceListChanged for reorders or rereads that need no save. Tests switch to dlg.Session().Reminders() and Session().NotifyListChanged(). They should still pin down that a change leads to a save shortly after, and that the tray tip and upcoming list follow.